Two home-link tests, linkBackOnTheLastMillingStep and stopWhileTheLinkIsLost, are timing-sensitive. They answer the lost-link error window as soon as it appears, but the message it raises may not be counted yet. They should wait until the message is recorded before going on, so later checks stay reliable.

Today both tests turn silence on and wait up to 20000 ms for windowsShowing(lost) to reach 1. Then they act at once: linkBackOnTheLastMillingStep turns silence off and clicks pushButton_4 on the ErrorMessage window, and stopWhileTheLinkIsLost clears the sim log. The window can show before the matching entry lands in messages. If the window is answered first, that message may be missed or counted late, which probably makes later checks on messages flaky.

I'll add a wait with the same 20000 ms timeout until messages.count() equals 1. It goes right after the window appears and before anything answers it or clears the log. Comparing to exactly 1 also catches a duplicate message. A fixed sleep or checking count only at the end would not pin down the order. Whether messages starts empty in both tests still needs a look.